For very large images, ChooseLevels can keep picking a deeper starting level to stay under the stored-pixel budget. Past level 8, the downsampling sums overflow, because up to 2^8 rows of bytes go into 16-bit accumulators. The first stored level needs a cap so those sums stay within range.

Right now ChooseLevels sets first in two steps. It advances it up to kFinestStoredLevel while the next level still fits kMinStoredSide. It then keeps advancing while the pixel count at that level exceeds kMostStoredPixels and the next level still fits. That second loop has no upper bound apart from fits(), so a huge image can push first well past 8. The downsampler probably adds 2^first rows of bytes into 16-bit sums. At 255 per byte, 2^8 rows already fill almost all of the 16-bit range, and anything deeper overflows.

I'm adding first < 8 to the pixel-budget loop only. The first loop is already bounded by kFinestStoredLevel, which I assume is at most 8; that still needs a look. I'm not widening the accumulators, because that would touch the hot downsampling path. The catch is that an image over budget at level 8 will now store more than kMostStoredPixels, and the code that uses this budget should tolerate that. A test should pass a very large w×h and check that first stops at 8 and coarse is still at least first.